When a script sets a viewport's view and the user presses the mouse, turns the wheel or uses a zoom/pan key before the next repaint, the step starts from the previously painted view. The step then overwrites what the script asked for. The user's step should start from the script's view.

Today the scales a user step works from are the ones computed at the last paint. A view that a script sets is only turned into scales when the next paint runs. So if interactionPress, wheelZoom or keyCommand acts in that gap, it reads the stale scales. It then writes a new view derived from the old picture, and the script's request is lost.

The flag script_view_set already marks that a script view is waiting. The simplest fix is to call setScales() at the start of each user step whenever the flag is set, so the step builds on the pending view. I would rather not force a repaint, which would be heavier and may not be synchronous. In wheelZoom the call comes after the check for no saved wheel event, and in keyCommand after unrecognised text returns. That way a missing wheel event or an unrecognised key does nothing extra.

Things still to check: setScales() probably clears script_view_set or stays idempotent so a later paint is unaffected. Azimuthal maps take a different branch in keyCommand and need a look too.

A test should set a view by script, then send a press, a wheel event or a key before any paint, and confirm the resulting view derives from the script's view.